The command manager's unit tests are heavier than they need to be. The held test transfer uses a mutex and a wait condition just so a test can let one attempt finish. A separate test builds its own queue only to check that a forced start ignores the limits and resets the retries, which repeats the setup of the test just before it. Please make the test double simpler and fold the force-start check into the existing limits test. Coverage must stay the same.

Right now HeldTransfer::performAttempt counts the attempt, takes m_mutex, and waits on m_condition in 10 ms slices. It keeps waiting until release() sets m_released or the status leaves StatusRunning. It then answers OutcomeDone if the status is still running and OutcomeRetry if not. The lock and condition give no real gain, because the loop already re-checks the status every 10 ms and nothing else is guarded by the mutex. A std::atomic<bool> flag, with the loop sleeping 10 ms between checks (probably through QThread's msleep, since the command seems to run on its own thread), keeps the same timing and the same outcome rule. release() then just stores true. attempts is already atomic, so the double ends up with no locking at all.

forceStartIgnoresTheLimitsAndStartsTheRetriesAfresh sets max transfers to 1, starts one download, queues an upload with retryCount 3, forces it, and expects two running transfers. The limits test already leaves a full queue behind. By then second runs, lastUpload sits alone in waitingQueue(), and it has had no attempt. That is exactly the state a forced start needs to prove something. So I can set lastUpload->retryCount to 3 and call forceStart on its id. Then I check that it runs and that retryCount drops to 0. runningTransferCount() should then be 3, one more than the transfers the limits allowed there, and that shows the limit was ignored.

The wait loop still ends on a status change, so abort and pause in other tests still end an attempt promptly. After the merge the standalone test goes away. The remaining pause and abort tests rely only on release() and attempts, and neither changes in meaning.